Running a request holds up the launcher window until every target of the matching entries has been looked up. When a target names a file or folder on a network share that does not answer, the window freezes for many seconds. The window should stay responsive no matter how slow the places a target names are, and only the launches themselves should wait.

Today `Launcher::Resolve(text)` does everything in one call on the window's thread. It splits the request, reads the entry file, matches the targets, and then calls `LaunchOf` for each one with `platform::FindName` bound to `folder_`. That last step touches the file system, and it can stall on a share that does not answer. `RunRequest` only hands the finished openings to the launch thread, so the slow part has already run on the window. I am splitting this into two steps. `Match` stays on the window: it reads the file as it is now and returns the targets as written, the query (present only when the request holds a space), and the folder. A free `Resolve(const Matched&)` then looks up the words and runs on the launch thread. `Matched` carries the folder, so `Resolve` does not depend on the `Launcher` outliving the job. I am not moving the whole call onto the thread, because reading the file at request time keeps the behaviour "as the file is now" and is cheap.

An unreadable file still yields no targets, and the window should then skip the launch entirely. The existing tests and the benchmark move to `Resolve(Match(...))`. A new test should pin down that `Match` returns the raw target text in file order, and that lookup happens only at resolve time: a tool created after matching is found by a later `Resolve` of the same `Matched`.